Text drawing blends every glyph of a run again each time, even when the same string, in the same font and colour, is drawn again over the same plain background. Redrawing unchanged text such as labels and table cells repeats this work. We want repeated runs to reuse what was drawn before, with pixels identical to a fresh draw, including when a run is clipped.

Right now the text drawing code lays each glyph with BlendGlyph, mixing the colour over whatever ground is under it, every time. The font engine already owns shared, long-lived state: the font instances keyed by InstanceKey, and m_blends with the colour mixes it hands out through Blends(). A store of finished runs belongs beside them, so I give FontEngine a TextRunCache member and a Runs() accessor, next to Blends(). It lives as long as the engine, and the instances its keys point at are held in the same object. The cache type needs its own header, and the text code has to learn to look up and fill it.

A kept run is only correct under narrow conditions, and all of them must be part of the key or checked first. The ground must be one colour, the clip must be a plain rectangle, and the start must fall on a whole or half pixel. A run that was cut off must not be stored as if it were whole. The test should draw over mixed grounds twice and check that each pixel still mixes with its own ground. It should also draw a clipped cell, then the same cell whole, then whole again, and check that the last two match exactly.